The drive test suites each carry private helpers that replay the same bus sequences. The listing tests have their own routine to open a name on channel 0, read it and close it. The printer tests hand-code LISTEN, SECOND, byte sending and UNLISTEN for device 4. This duplication drifts, and every new suite grows another copy. I want these common operations (loading a file or directory by name, printing to a channel, closing a channel, on any device) to come from the shared drive test fixture. Each suite should keep only what is specific to it.

ListingTest currently defines a protected `list(name = "$")` helper. It calls `open_file(0, name)`, collects everything with `read_channel(0)`, calls `close_file(0)` and returns the bytes. Most listing tests go through it: the empty-directory check, the file-line checks, block counts, type filters, pattern cases and the free-blocks units. In another suite the printer helpers `print` and `close_printer` drive the bus by hand for device 4, with `bus_listen(4)`, a secondary of `0x60 | sa` or `0xE0 | sa`, and `bus_unlisten()`. Both are local copies of what a LOAD, a PRINT# or a CLOSE does on the bus, and nothing stops the copies from diverging.

I plan to give the DriveTest fixture the general versions and delete the local ones. The printer suite will call `write_channel(sa, data, 4)` and `close_file(sa, 4)`, so the fixture's channel helpers need to accept a device number. Existing calls presumably default to the drive's own device, which I still need to confirm. For the listing suite, the shared fixture will provide `load(name)`, which does the open-read-close on channel 0. ListingTest then calls `load("$")` where it used to call `list()`, and `load(c.name)` in the pattern cases. The other option is keeping `list` as a thin one-line wrapper, but that only gives the same operation two names. Calling the fixture helper directly also makes these tests read like the BASIC command they imitate.

The old `list` defaulted to `"$"`. I will not copy that default into `load`, because a load of an ordinary file has no obvious default name. Every listing call site will spell out `"$"`. The pattern cases already pass names such as filters after `=`, so they go through unchanged. `file_lines`, `name_in`, `listed_free` and `expected_header` stay as they are, since they only interpret the bytes.

The main risk is that `load` does not behave exactly like the old sequence. It must use channel 0 and must close afterwards. `EmptyDirectoryIsHeaderAndFreeBlocks` checks `st()` against `0x40` after the call, so the status left behind by the read must not be overwritten by the close in a way that differs from before. I need to check the order of operations inside `load`. `TypesOfEveryKind` lists the directory twice in a row, so `load` must also leave the drive ready for another open.

No new assertions are needed. The existing listing tests already fix the expected results: two 32-byte lines for an empty directory, exact file lines, block counts and padding, type filters, and free-block units. The printer tests fix the `calls()` recorded for print and close. If they all pass with the shared helpers, the refactor preserved the bus traffic. If `load` or the device-aware channel helpers are new, they probably deserve a direct test in the fixture's own suite.